The prefix-search test for the catalogue combo boxes is long and repetitive. It refills the currency combo by hand before each group of calls, and it checks the combo's actual selection only once, after the miss. A regression where the returned index and the selected item disagree could pass unnoticed. I want each scenario stated once, as items, typed text and expected index, with both the returned index and the resulting selection checked for every one. The test should also say plainly why an empty text selects the second item and that a miss clears the selection.

Today PrefixSearchExaminesTheFirstItemLast uses a local fill lambda that resets IDC_CURRENCY_COMBO and adds items. It then calls SelectByPrefix against four item lists. The expectations are: "b" picks 1 in {"A","Bc","bd"} and 2 in {"Bc","A","bd"}; in {"Bc","A"}, "B" picks 0, "" picks 1 and "Bcd" gives -1; an empty list with "" gives -1. Only the "Bcd" case also asserts ComboGetSelection. That leaves the rest trusting the return value alone, even though the selection is what the user sees.

I'll put the six cases in a table of tuples holding items, prefix and expected index, and loop over them. Each case asserts the return and ComboGetSelection against the same index, with the prefix streamed into the failure message so a failing row is identifiable. I'll refill the combo only when its current items differ from the case's. Three cases share {"Bc","A"}, so those calls run against the same combo in sequence, much as before. The initial state, and the switch from {"Bc","A"} to the empty list, still trigger a reset. This relies on comparing tk.Control(...).items directly with a Strings value, which is probably the same vector type but needs a check. The alternative of always resetting would be simpler. Keeping the combo across the shared cases is closer to how the old test ran.

The edge cases to pin down are the ones the behaviour hinges on. The search starts at the second item, so the first is examined last and an empty text lands on index 1. A miss must return -1 and also clear any earlier selection. An empty combo must yield -1 with no selection. I'll state the first two in a comment above the test, since the table alone does not explain why "" maps to 1.